When the program switches a controller's option port between the reader and the display, the simulated belt controller only stores the new setting. Its reported capabilities stay as they were, so the next status read gives no sign that the switch happened. A real newer controller with an option port reports what the port now serves. The simulator should do the same, so that the program's reader and display handling can be tested on the line against realistic status answers.

Today the simulated controller answers the option-port command by writing the byte into state_.optionPort and nothing else. config_.capabilities never moves, so devGetStatus keeps returning whatever the config was built with. I want the switch to show up in the capabilities, but only where that makes sense. The controller must belong to the newer family (the 0x80 bit), and it must have an option port at all, meaning it already reports either the reader bit (0x02) or the display bit (0x01). If either condition fails, the byte stays untouched. When both hold, I clear those two bits and set the reader bit for any nonzero use, or the display bit for zero. Every other bit is left alone. I'll put this in a small selectOptionPort helper rather than inlining it in the answer switch, and give the bits named constants next to the other protocol constants. The stored optionPort still gets the raw byte.

The test drives devSelectOptionPort and then devGetStatus over the line on a level-4 config with patched capabilities. It should check 0x81 switching to the reader, 0x82 switching back to the display, 0x82 staying at 0x82 when the reader is chosen again, and 0x8D with use 7 giving 0x8E, which shows the other bits survive and any nonzero value counts as the reader. It should also check that 0x0D (an older controller) and 0x80 (no option port) don't change. The expected state().optionPort is written as c.use >= 2 ? 1 : c.use, so for the use-7 case I should check how the stored value ends up at 1 before relying on that expectation.